Coding integer corrections is slow on real point data because the path it takes depends on the sign of each difference. For coordinates that sign is close to random, so the processor keeps guessing wrong on the encode, decode and wrap-around steps. I want correction coding and decoding to do the same work whatever the sign, with no change to the output: streams must stay byte-for-byte identical and decode to the same values. This matters because these calls run for every field of every point. Any slowdown here shows up directly in whole-file throughput.

Today three places in `IntegerCompressor` branch on data. `write_corrector` picks `m` with `(d <= 0) ? 0u - d : d - 1`. It then picks `v` on `d < 0`, and picks between a lone `encodeSymbol` and a symbol plus `writeBits` on whether `k <= high_bits`. `read_corrector` ends with a ternary on whether `v` lies in the upper half of its class. `decompress`, when the fold is not wide, wraps the sum with an if/else: add `corrector_range` when the signed sum is negative, subtract it when the sum is at or above the range. For coordinate differences the sign is a coin toss, so each of the branches on the sign is mispredicted about half the time.

I'll replace the sign tests with all-ones or all-zero masks built from comparisons and arithmetic shifts. In `write_corrector`, a `positive` mask selects between `d - 1` and `-d`. For the class, `bit_width(m | 1) - (m == 0)` gives the bit length with no special case at zero: `m | 1` has the same width as `m` except when `m` is 0, and there it gives 1, which the subtraction brings back to 0. For `v`, I add `1u << k` to `d - 1` only under the sign mask. This equals `d + 2^k - 1` for negative `d`, and it is reached only for classes from 1 to 31, so `d` is nonzero and the shift is in range. In `read_corrector`, the final mapping becomes `v + 1 - (~upper & (1u << k))`, which is `v + 1` in the upper half and `v + 1 - 2^k` in the lower half, as before.

The `decompress` wrap needs care because the two cases overlap. A negative sum, read as unsigned, is at least 2^31 and can also be at or above the range. So I subtract only under `above & ~negative` and add only under `negative`. A `corrector_range` of 0 stands for 2^32, and it still works: ANDing anything with 0 adds and subtracts nothing, which leaves the sum alone as the old code did.

The `high_bits` split branches on the class, not the sign, but the class follows the data too. On the encode side I can always emit `encodeSymbol(v >> r)` followed by `writeBits(r, ...)`, with `r` set to 0 for classes within `high_bits`. That only holds if `writeBits` accepts zero bits and leaves the coder untouched. The encoder's contract has to widen from "1 to 32" to "0 to 32", and I still need to check that its zero path really changes no state. Otherwise the stream would differ from the one the decoder expects. It should also be inlined, since it now sits on every call for classes 1 to 31. On the decode side I keep a small `if (k > high_bits)`, because a raw read of zero bits on the decoder may not be free. I still want a single `decodeSymbol` call shared by both cases.

Nothing changes for the `k == 0` bit path, for class 32 (which returns `corrector_min`), or for `wide_fold`, which still goes to `add_wide`. None of these conditions is a coin toss in the same way.

Tests should pin down that the format is unchanged. Encoding a fixed set of values should give exactly the same bytes as before, and round trips should cover 0, 1, -1, both edges of every class, classes on each side of `high_bits`, and the extremes of a 32-bit range. `decompress` should be checked for sums that wrap below zero, land exactly on `corrector_range`, or exceed it, and for a range of 0. A separate check should confirm that `writeBits(0, 0)` leaves the encoder's output unchanged.